Several main-window tests about saving a changed drawing (replacing the DXF beside a DWG, a file changed on disk by another program, a write-protected file) open drawings by single-clicking the name in the file list. That ties tests about saving and prompting to one particular way the list reacts to the mouse. If a plain click stops opening a drawing, these tests break for reasons unrelated to what they check. They should open a drawing the way a person does, and keep checking the same prompts, answers and file contents.

In these tests every step that brings a drawing up goes through `click(w->List3, name)`: opening "site.dwg" before `change(*w)`, opening "office-floor-plan-2000.dxf", and later switching to "workshop-plan-R12.dxf", which triggers the save prompts. So each test quietly assumes that one click on a list entry both selects and opens the file. Everything it really checks sits downstream of that assumption: how many message boxes appear, their text ("changed by another program", "write-protected", "kept"), their buttons, `CurrentDrawingName()`, and what ends up on disk.

I want that assumption to live in one place. How the list turns a choice into an opened drawing is probably changing alongside this work, or may change later. Either way it is the wrong thing for a save-prompt test to spell out inline. I'll introduce a small helper, `open(window, name)`, that performs whatever gesture actually opens a drawing from `List3`, and route all of these call sites through it. Then a test like `SavingADwgAsksBeforeReplacingTheDxfBesideItAndCanSaveUnderAnother` reads as "open site.dwg, change it, close" rather than as a mouse script. I could instead keep `click` and have it open on single click again, but that would bend the helper for selection tests to suit opening tests. Better to keep `click` meaning "click" for any test that checks selection alone.

The order of things matters here. In the on-disk and write-protected tests, `seams.boxes.answers` is set before the switch to the second drawing, and the test then asserts `shown.size()` is exactly 2. So `open` must trigger the switch synchronously, the same way the click did. It must also not raise any extra box of its own, or those counts would shift. When a prompt is answered No, or the write-protected case keeps the changes, `open` has to leave the window on the old drawing without failing. Asserting on the current drawing belongs to the test, not to the helper. The DWG test also checks `DDVue1->engine().isOpen()` right after opening, which still works if the helper returns once the open attempt has completed.

The helper needs to be written with the others in this test file, probably beside `click` and `change`. I should also look for other tests that use `click(w->List3, ...)` to mean "open". Any that do should move to `open` as well. Ones that only test selection should stay as they are. If the list's behaviour is changing in the main window code, that change and this test update need to land together.

As for what the tests pin down, the expectations themselves stay the same: the message text and buttons, the name of the current drawing, that the file on disk differs from the other program's bytes after a Yes, and that layer zero is off in the saved plan. It would be worth having a separate test for the list itself, stating which gesture opens a drawing and that a mere selection does not, if that is now the intended behaviour. That way the rule is checked once, on its own, rather than implied by every saving test.